When a report build fails, the error currently pops up as a critical message box. The build finishes on its own, possibly after the operator has gone back to the lane, so the box takes the keyboard away mid-sale. The failure should be reported as a notice that leaves focus where it is.

Today ControleRelatorio::construcaoTerminou sends any build error to plataforma_.mensagem with Icone::Critico. That is a modal message box. The build completes asynchronously, though, so the box can land while the operator is typing at the lane. I want the error to go through plataforma_.avisa with a "relatorio" key and the same critical icon, so it is told without grabbing the keyboard. Success still goes to visualiza. I keep the modal path for failures that come straight from an operator's action, because there the box is expected.

The tests must follow. In this fixture's helper, which returns the error text, I clear avisos as well as mensagens before executing. I assert that no message box appeared and return the last notice's text instead. The bank-failure test that counts critical messages per window has to merge notices into its list, so a report failure still counts exactly once and keeps its Portuguese cause.